The panel has no way to take things away. When the add-in deletes an object or drops a link in an object space, the panel keeps showing them, so the tree drifts from the model. Looking up an object by name or text for a space also walks every object in it, which grows slow on large spaces. The add-in should be able to remove an object, or one link under an object's role, and have the panel reflect that at once. Lookups by name, text or id should stay quick and give the same answers as now.

Today `EspacioPanel` only grows. `AgregarObjeto` either overwrites the text of a known id or appends to `node_.objects` and records its position in `objectAt_`. Name lookups from `objetoEventos` go through `ModeloPanel::findSpace`, which returns the bare `SpaceNode`, and then through `SpaceNode::findObject`, a walk of the list. To support removal I add `QuitarObjeto` and `QuitarEnlace`. I put them on a separate `panel::IEspacioEntradas` interface and leave `IEspacio` alone, probably so that other implementers of `IEspacio` do not have to change. Erasing from the middle of the vector shifts every later object, so `objectAt_` has to be rewritten from the erased position to the end. An unknown id is still recorded, which keeps the journal faithful to the call sequence.

For lookups I keep a `byKey_` map from each name and each text to the ids shown under it. The text key is added only when it differs from `name()`. I keep a list of ids under each key rather than a single "last" id, because removal would otherwise leave the key pointing nowhere. `findObject` then picks the id at the largest list position. That is meant to keep the answer `SpaceNode::findObject` gives, the last match in list order. Its comment says so, but that is worth checking against the walk. `AgregarObjeto` re-indexes only when the text really changes, so the same text twice does not push the id twice. `unindex` tolerates name equal to text: the second pass either finds the key gone or finds the id already removed from it. To expose these lookups I add `ModeloPanel::findSpaceEntry`, and `objetoEventos` switches to it in `findObject`, `findRole` and `findLink`.

`QuitarEnlace` picks its role the way `roleOfLink` describes. It takes the role with the exact shown text first. Failing that, it takes the role whose name the text starts with, and the last match wins. Tests should remove an object in the middle and check `objectById` and `findObject` for the objects after it. They should also cover renames dropping the old key, duplicate names resolving to the later object, repeated identical `AgregarObjeto` calls, and link removal by text and by bare role name.